Several test files start a Java thread from a C++ lambda, wait for it to finish, and then make sure its VM thread record is deleted and its platform thread joined. Each file does this with its own hand-written code: an HTTP test file has local helpers for it, an lcdui test inlines the same loop, and a thread test keeps its own record counter. The copies drift apart, and whether they check their result differs from file to file. One shared way to start a test thread and reliably join it is wanted, so every test cleans up its threads the same way and reports when that fails.

In the HTTP tests today there is a local startJavaThread that wraps a lambda in a java_test::Task, builds a java::lang::Thread around it as a Runnable and starts it. There is also countThreadRecords, which walks _VM_vm->threads, and joinJavaThread. joinJavaThread sleeps in 5 ms steps until isAlive() is false, clears the VMPtr, and then, up to 1000 times, calls _VM_collect() and sleeps 5 ms until only one record is left. At the end it asserts EXPECT_EQ(count, 1). The lcdui deadlock test builds the Task and Thread by hand and repeats the same collect loop with a local lambda. The thread tests have their own countRecords that walks the same list.

The shared java_test header already declares startThread(body), so the start half exists. The join half does not. I will add countThreadRecords() and joinThread(VMPtr<Thread>&) next to it. joinThread waits by sleeping, so the other Java threads still run. It then drops the reference and collects until the record is gone. It returns false if a record besides the main thread's is still there after about 5 s. That matches 1000 rounds of 5 ms sleeps, plus the time the collections take.

I am returning a bool instead of putting EXPECT_EQ inside the helper. That way each failure is reported at the line in the calling test, and the thread tests can use the helper in their own ways. This changes call sites from a bare joinJavaThread(x) to EXPECT_TRUE(java_test::joinThread(x)).

Some details need care. The reference must be passed by non-const reference and reset inside the helper, because the caller's VMPtr would otherwise keep the Thread object alive and the record could never be freed. In the lcdui test the Task was held separately in `body`, and both had to be nulled. With startThread the Task is owned only through the Thread, so clearing the one reference the test holds should be enough. That is probably true, but I should confirm how startThread holds the Task. The HTTP closer lambda captures `c` by reference and copies it into `same` on its own stack. That copy is released when the lambda returns, so it does not block the collection. The helper also assumes that only the main thread's record remains at the end, so tests must not leave other threads running.

Beyond the HTTP file, the lcdui test switches to startThread plus joinThread. The thread tests' countRecords forwards to the shared counter. The existing tests that use these helpers cover the behaviour: the ticker and closer threads in the HTTP tests, and the switcher in lcdui. Each must join within the limit and leave exactly one record. The HTTP tests still check that HAL_countHTTPConnections() is 0 at the end.